Code that reads manifest file actions finds out what an action is by comparing GetType() with one of the ACTION_* constants, then static-casts to the matching class. The check and the cast are written separately in each place: the manifest verifier, the release builder's read-back check, the builder tests, and a walk over the update info. Nothing ties the constant to the class, so a mismatched pair compiles and goes wrong quietly. I want the type test and the downcast to be one checked step, declared next to the action classes, that yields nothing when the type does not match.

Today each action class passes its ACTION_* constant to the CAction constructor, and GetType() returns it. Callers write "if (action->GetType() == ACTION_DOWNLOAD)" and then, on a separate line, static_cast to CActionDownload. The release builder already has a local ActionAs template that takes the type string as an argument, so it also relies on the caller pairing constant and class correctly. The cause of the risk is that a class does not name its own type in any way a template can read.

I'll give each of CActionDownload, CActionCopy, CActionDelete and CActionChmod a static constexpr TYPE holding its ACTION_* constant, and have the constructor pass TYPE, so the class and the value it reports cannot drift apart. A free ActionAs<T> in this header then compares GetType() with T::TYPE and returns the cast pointer or nullptr. I prefer this to dynamic_cast. The header says callers identify actions by GetType(), and keeping the string as the one source of truth matches that. I add both a const and a non-const overload, since readers hold const CAction* while other code may hold mutable ones.

On edge cases: a null action returns null rather than crashing, which lets callers check once. GetType() probably returns a wxString, judging by the callers' utf8_string() calls, so comparing it with a wchar_t* goes through wxString's operator==, as the old code already did. Bounds on the action index stay the caller's job. The builder's helper becomes ActionAt, which checks the index and then delegates. I also update the header comment to describe the new way of asking.

Callers change to the "if (const auto* download = ActionAs<CActionDownload>(action))" form: the verifier, the walk, the builder's read-back, and the builder tests. A test should pin down four things. ActionAs returns the same pointer for a matching type. It returns null for each other action type. It returns null for a null input. The const overload behaves the same. The existing read-back tests already exercise the download and copy paths through the new helper.